The map editor draws its map by day because it forces the view's daytime when the window is created. It should not. The editor's map view should keep the daytime it is built with, which is night (0), and draw the sheets that daytime selects. The map's own clock must not change this, including after the clock is set in the map settings and the map is redrawn.

Separately, turning マップ情報 on or off, or resizing the frame, lays the docked windows out again and moves the map beside them. That move should leave the map's place among the MDI client's windows alone, so an HQ miniature shown over the map stays over it.

When the editor creates its map window, SelMapEditWindow registers the window as the MapWnd and sets the editor's country filter on the document. It then calls SetCachedDaytime(1), with a comment saying the editor shows the land and not an hour of the game, and only after that sets up the view. The existing test, NewAndOpenedMapsAreDrawnByDay, pins this down: a bare hex on a new map (clock 0:00) and on 海峡の攻防 (clock 5:00) must match the day sheet's tile for its land kind.

The goal is for the editor's view to keep the daytime it is built with, which is 0 (night). The simplest way is to drop the override. I could instead set the daytime to 0 explicitly, but that would repeat the value the document already starts with, and it would hide the fact that the editor has no opinion of its own. I also don't want the view to follow the map's clock. That would make the editor's picture change whenever someone edits the start time in the map settings, which is exactly what the old comment warned against. So nothing in the editor should write the cached daytime at all. Whether some redraw path refreshes the cached daytime from the scenario header still needs a look; the test below will catch it if one does.

The renamed test, TheMapViewKeepsItsOwnDaytime, flips its comparison so that the night tile is the expected one. The check that the two sheets actually differ stays in place, so the test can't pass on identical sheets. It still checks a new map and the opened 海峡の攻防, whose header daytime reads 0. Then it covers the case that matters most: it sets the header's daytime to 1 through ScenarioHeaderCursor, sends kCmdRedraw to the frame, pumps, and checks the same bare hex again. That hex must still be drawn with the night tile. The screenshot name loses "by_day" and becomes zv6_editor_opened_map.

The second concern is z-order. Laying out the docked windows moves the editor's map to the right of them. If that move also reorders the window among the MDI client's children, for example by raising it, an HQ miniature opened over the map ends up underneath it. The layout path probably positions the map without asking for its z-order to be kept, so I need to check the code that handles マップ情報 toggling and the frame's WM_SIZE. Each of those moves should change position and size only.

The new test opens a new map and then the HQ window with kCmdHqWindow. It confirms that both the HQ window and the map are children of the MdiWnd client, and that the HQ window comes before the map in WindowManager::GetChildren. Earlier in that list means higher in the stack. It records that order and the map's rectangle relative to the frame. It then sends kCmdMapInfo twice. With the group window visible, the map's rectangle must differ, which proves a layout really happened. After each toggle the child order must equal the recorded order. Finally it sends WM_SIZE with the frame's current client size and checks the order once more, which covers the frame's own layout path. This needs the algorithm header for std::find and the WindowManager header.

Between them the tests pin down that a redraw through the frame does not change the map view's daytime, and that the マップ情報 toggles and the frame's WM_SIZE layout do not change the map's place in the stack. They deliberately do not pin down the pixel position of the map after layout, which an earlier test already covers.